The video DVD route decides whether an item already at a work path (the disc image, the authored folder, the project file) is leftover work from an earlier burn by its shape alone. A user's own disc image, their own VIDEO_TS folder or a matching XML file can pass, and then gets deleted. A work path can also equal, hold or sit inside one of the MPEG inputs, even through a link. And a name with a control character can break the project file. Only this library's own unchanged work should ever be removed, inputs should never be touched, and such names should be refused.

Today the VideoWork helpers give three recognisers. `isProjectFile` reads a regular file of at most 1 << 20 bytes and checks that it has the project head with any destination, any number of vob lines and exactly the tail. `isAuthoredFolder` accepts a real directory, not a link, whose only entries are real VIDEO_TS or AUDIO_TS directories. `isDiscImage` accepts a regular file that `readDiscImageInfo` can parse. `clearLeftovers` checks all three paths first and then removes whatever `fm` reports as existing.

The cause is that these are guesses about shape, not facts about where a file came from. A user's own authored DVD folder next to their MPEG matches `isAuthoredFolder` exactly. Any valid disc image called trip.iso matches `isDiscImage`. A hand-written project in our format matches too. Each of these is then deleted. Tightening the checks further would not help, because anything we can produce, a user can also have. So I'm dropping the recognisers and their includes (dirent, stat, fstream, sstream, DiscImage) and the local `isDirectory` helper. Proof moves to a record written when the work is made (`WorkRecord`, with `proves`, `removeIfProven` and `forget`). `clearLeftovers` and `removeTemporaryVideoFiles` then consult that record and log instead of removing when it doesn't prove a path.

A second gap is that nothing stops the work paths from colliding with the inputs. The folder comes from the first MPEG's name, so an input can lie inside that folder, or be the image path itself, and removing leftovers or cleaning up after the burn would take the input with it. I'll add `clashingWorkPath`. For each of image, folder and project, in that order, it returns the first work path that equals, holds or lies inside any input, checked in both directions. Paths are compared after `std::filesystem::absolute` and `weakly_canonical`, so links in the existing part are followed. If canonicalisation yields nothing, the absolute form is used, and both are `lexically_normal`. The containment test, `within`, uses `std::mismatch` over path elements. The outer path holds the inner if the walk used up all of the outer, or if all that was left is a final empty element, which is what a trailing separator produces. Comparing whole elements rather than string prefixes keeps /Movies/trip from seeming to hold /Movies/tripod.mpg.

Third, file names go verbatim into the project XML and cue lines. XML escaping handles markup, but a newline or other control byte would still split or corrupt a line. `hasControlCharacter` flags any byte below 0x20 and 0x7f, compared as unsigned char, so UTF-8 names stay allowed. The caller also has to hand `projectFileText` absolute paths so that names like "-" or "&3" can't be read as something else by the authoring tool. I'll note that in the header comment.

Edge cases: inputs that don't exist yet still canonicalise weakly, so no error escapes and `error_code` is ignored on purpose. A work path that is an input counts as a clash in both directions. Relative inputs resolve against the current directory, which is the same for both sides. The burn side probably needs to call these checks before authoring and refuse to start, and that still needs wiring and a look at its messages.

Tests: the old ordering test that used a watching file manager no longer fits. It should instead assert that after a good burn trip.iso, trip, trip.xml and the record .trip.iso.kilnware-work are gone while both MPEGs stay. New tests should pin clashes: an input equal to the work folder, inside it, reached through a symlink, with a trailing slash, plus the tripod-style near miss. They should also cover control characters, including 0x7f and a tab, and show that a look-alike VIDEO_TS folder or image without a record is left alone.